The formatter keeps reflowing hand-laid tables, such as the stem-format configuration list in `Delay_GetEffectDescriptions`. It splits each entry across two lines, so a row no longer reads as one input/output/process triple. I want these tables to keep one entry per line, and I want the formatter to leave that layout alone, so they stay easy to scan and compare.

Right now the `configurations` array in `Delay_GetEffectDescriptions` holds three entries. Each one is broken so the input and output stem formats sit on one line and the `QVR_AsNativeProcessProc<SProbeContext, &ProbeProcess<N, M>>()` call wraps onto the next. That wrapping comes from the column limit clang-format enforces. The channel counts in `ProbeProcess` are meant to line up with the stem formats on the same row, and the split makes that pairing hard to check by eye. Loosening the column limit for the whole project would be a bigger change than this needs. I also can't rearrange the entries so they fit, because the template arguments are long by nature.

So I'll put each configuration on a single line and wrap the initializer in `// clang-format off` and `// clang-format on`. The same approach applies to the other hand-aligned tables elsewhere, like the rate, taper, division and chunk-byte tables. This is purely a layout change. The entries, their order and their values stay exactly the same, so the loop over `configurations` behaves as before. Existing tests covering the effect descriptions should keep passing unchanged. The main thing to check is that the guard comments sit inside the braces and that a formatter run leaves the region untouched.